The sealed box's total Q (Qtc) is worked out in two places: once when the Q value box is recalculated, and again when a symmetric alignment is checked against the driver's Qts before it is accepted. Each place writes out the same rule (q divided by the square root of alpha, with the defaults standing in for zeros) by hand. The two copies can drift apart, and then the alignment check would judge a different Qtc from the one the project shows. Both paths should share one definition of this rule, and results must stay exactly as they are today.

Today the Q case in CalcolaParametriSimmetrico sets alpha to kDefaultAlpha when it is 0. It writes kDefaultQ into the QSim slot when that slot is 0. Then it stores Single(QSim / sqrt(alpha)) into QtcSim. CalcolaAllineamentoSimmetrico reads q and alpha from columns 1 and 2 of the chosen row and swaps in the same defaults for zeros. It rounds the result through Single in the same way and refuses the row unless qtc is strictly greater than the driver's Qts. The arithmetic is the same in both, but it is written twice, and nothing ties the check to the value the Q box produces.

I'll pull the rule into one small helper next to Single and ComplianceRatio. It takes q as a float and alpha as a double, applies both defaults itself, and returns the result rounded to float. Both call sites then use it. In the Q case the earlier defaulting of alpha and of the QSim slot stays where it is. The rest of that branch still uses the defaulted alpha to compute h, and the slot should still hold kDefaultQ. So inside the helper the defaulting is redundant there, but it does no harm. I could instead have the alignment path write the row into the slots and run the Q case. I won't: the alignment check has to refuse an unreachable alignment before anything in the project changes, so it needs a computation with no side effects.

Because the float-to-double widening and the single rounding at the end match what each site did before, the results should not change. A test should take rows where q, alpha or both are 0 and confirm that the QtcSim the Q box computes equals the value the alignment check compares. It should also pin the boundary: a row whose qtc equals Qts is still refused.